VelaArchive today offers only INSTALL, UNINSTALL [SILENT] and RUN. An administrator cannot check from the command line whether the backups are in good shape, and cannot get a database back from a backup. We need a STATUS command (with --json for monitoring) and RESTORE ENTRY [GENERATION] TARGET [--replace]. The usage message should list both.

Right now ParseCommandLine walks every argument through Switch, which strips a leading "/" or "-". Only INSTALL, UNINSTALL, SILENT and RUN are accepted, and any other word returns kUsage. That loop cannot serve the new commands, because they take free-form operands: an entry, an optional generation, a target path and "--replace". Sending those through Switch would strip their dashes or reject them outright. So when the first word is STATUS or RESTORE, in any case, I branch off before the loop. I set the action and copy everything after the first word, unchanged, into a new arguments vector on CommandLine. RESTORE has a richer grammar, so its runner checks the operands and returns 2 for bad usage, as its documented return values say. STATUS is simple enough to check right here: it accepts no operand or exactly "--json", and anything else becomes kUsage.

Adding the vector means the brace initialisers that build a usage result change to just {CommandLine::kUsage}, leaving silent and arguments at their defaults. The enum gets kStatus and kRestore. main dispatches these to RunStatus and RunRestoreCommand and prints the extended usage line. Tests should cover case-insensitive STATUS and RESTORE, STATUS with a stray operand giving usage, and operands arriving unstripped.